When a command-line tool opens a catalog and the database server is not answering, or drops the session while the catalog is being opened or its tables created, the tool just fails and carries on with a half-opened connection. It should instead wait for the server the way a running import already does, and tell the user on standard error what it is waiting for. A refused login still fails at once.

Today `open` makes one attempt. It calls `openDBConnection` and, when `tables` is `CreateWhenMissing` and `checkForDatabaseSetup` is false, creates the tables with `prefDBCreatePostgreSQLDatabase` or `prefDBCreateLocalDatabase`. It ignores whether the table creation succeeded and returns the connection regardless. A PostgreSQL server that is restarting, or that ends the session partway through table creation, leaves the caller with a broken catalog.

The connection layer can now tell two cases apart. `serverAnswered` reports whether the server took connections, so a refused login is an answer and a server that is starting or stopping is not. Session-ending failures are marked as `m_ended`. I want to reuse the waiting policy that imports apply rather than write a second retry loop here, so I put the open-and-setup steps into one attempt closure and hand it to a shared runner, `OVNCatalogOpening::run`, along with `waitSeconds` and a sink that prints progress to stderr with a flush. The closure has to be idempotent across retries. It reopens only when `isDBConnectionActive` is false, returns true once setup is present, returns false under `AsTheyAre` without creating anything, and otherwise returns the creator's result. I still need to check that the creators report failure through their return values and stay safe after a partial run. Tests should cover three cases: a server that comes back within the wait succeeds, a refused login fails without waiting, and `AsTheyAre` never creates tables.